The export flow keeps its own replaceable save-dialog hook, separate from the toolkit's file dialog and its test queue of answers. Tests and the benchmark therefore stub the dialog in two different ways. The export should go through the same save dialog as everything else, so that one way of answering it works everywhere and the benchmark still times from the user's answer.

Right now RunExport calls ExportHooks().chooseFile. By default that hook forwards to ChooseSaveFile. The benchmark, the screenshot run, the hostile-UI test and the report test each replace it with a lambda that returns a fixed path. The report test also uses the lambda to capture the offered title, name and filter. The toolkit already lets a test answer the next dialog without showing it, through SetNextFileName. So the hook is a second mechanism for the same job. I am dropping chooseFile and having RunExport call ChooseSaveFile directly. The queued name then answers the export's dialog too, and title, proposed name and filter checks can read from the toolkit's record of what the last queued answer offered.

In this benchmark the chooseFile lambda started the clock, so the timing start has to move. The save dialog comes right after the "即将导出" question and takes its name from the queue at once. I will start the clock in the box-answering timer when it sees that question, just before answering it. The path gets queued before each RunExport call. A test should pin down that the queued path is what gets written, and that the offered title and filter match what the report test expects.